The serial port combo box in the setup dialog offers no extra choices beyond picking a port. Users want a small menu on the port selector that offers further port-related options. The port tooltips should stay in step with whatever is picked there, so they never show stale information.

Right now CSetupDlg::connectButtons wires m_comm's PortLost to onPortLost and installs an event filter on m_cboPort, m_btnOpenCom and m_editReceive. Nothing attaches a menu to the port combo box. I want a menu object attached to m_cboPort that owns its own behaviour, rather than adding more cases to the dialog's eventFilter. The dialog already routes a lot through eventFilter, and putting the menu in its own class keeps that logic apart. I construct it with m_cboPort as its argument, probably as parent, so Qt frees it with the combo box and the dialog needs no member for it.

When the menu's choice changes, the port tooltips may no longer be accurate. So I connect its choiceChanged signal to refreshPortTooltips. I need to check that refreshPortTooltips's signature matches that signal. I also need to confirm that the menu does not swallow events that the dialog's own filter on m_cboPort relies on. A test should confirm that changing the choice updates the tooltips.